The JSON writer serializes arrays and objects with two nearly identical hand-written loops. Each handles the empty case, comma separation, pretty-print newlines and indentation, and error propagation on its own. Any fix or formatting tweak has to be made twice, and the two copies can drift apart. Please unify how containers are written so that both share one code path. Output must stay byte-for-byte identical, including "[]" and "{}" for empty containers and " : " between key and value in pretty mode.

Right now `writeValue(const Array&)` and `writeValue(const Object&)` each check `empty()` up front and emit "[]" or "{}". Otherwise they write the opening bracket and loop with a `first` flag to place commas, calling `newline(depth + 1)` before every item. Then comes a closing `newline(depth)` and the closing bracket. The only real difference is the per-item body: arrays call `write(element, depth + 1)`, while objects call `writeString(key)`, add " : " or ":" depending on `options_.pretty`, then write the value. I'll pull the shared skeleton into a template, `writeContainer`, that takes the open and close chars, the items, the depth, and a callable for each item, returning an optional `WriteError`. A template fits better than a virtual or iterator-based abstraction because Array and Object iterate over different element types, and the lambdas can capture `depth`. The object lambda does not need an explicit `-> std::optional<WriteError>` return type, since `error` and the result of `write` are both `std::optional<WriteError>`.

For the empty case I'll drop the early return. When there are no items the loop runs zero times, so the only extra step is to skip the trailing newline, which I guard with `!items.empty()`. Empty output stays "[]" and "{}". An error from any item still aborts immediately. Tests should cover empty, single-element and nested arrays and objects, in both compact and pretty mode, plus error propagation from a nested item.